The bridge does not take part in AMWA IS-09 today. It never looks for a System API, neither through DNS-SD nor at an address the operator names, so a node deployed in a managed NMOS system cannot pick up system-wide settings from it and has to be configured by hand. We want the bridge to discover System APIs, choose among them by priority the way it does for registries, and accept an optional "/system URL" on the command line. The state of that client should appear with the other statistics so operators can see what is going on.

The bridge object owns a set of long-lived clients: the registration and query clients, the firmware client, the REST server and the mDNS bridge. It also keeps service-loop helpers in TQELNMOSBridgeData as unique_ptrs with Destroy deleters, among them Activations, SDPFetcher and LLDP. UpdateStats gathers every component's state under a named key. Nothing here deals with IS-09. DNS-SD discovery is being extended to browse "_nmos-system._tcp", and it passes usable instances to the bridge's SystemClient() and removes refused ones there. So the bridge has to own that client and implement the new pure virtual accessor on its interface.

I am putting the client in FData next to Activations, with the same unique_ptr and Destroy-deleter pattern, rather than as another raw pointer member like FWClient. It runs on the service loop, as those helpers do, and the pattern lets me drop it explicitly with reset(). I create it in the constructor before MDNSBridge, because discovery calls into it and so it must already exist when the crawlers start resolving.

Destruction order matters most. The mDNS bridge holds crawlers whose callbacks call Bridge->SystemClient(). It therefore has to be destroyed first, and the system client is reset straight after it, before FWClient and the registry clients. I am updating the comment there to say discovery also calls into the system client. If the reset came before MDNSBridge->Destroy(), a late resolution would dereference a null unique_ptr. SystemClient() dereferences FData->System without a check, and that is fine only because the object lives from the constructor to that point in the destructor. The client is probably built from the config's GetSystemAPI() and GetSystemRefresh(). I still need to check inside SystemClient.cpp how the "/system" URL gets seeded.

The test stubs of the bridge interface need a throwing SystemClient() override so they keep compiling. For tests, I want to confirm that stats carry a "System" entry. I also want to confirm that teardown with the mDNS bridge live does not reach a destroyed system client: a resolved or removed System service handled during shutdown must never land after the reset.